Handing back a batch of job looks to the print job follower slows down badly when many jobs are being followed. Each look searches the whole followed list for its job, and each reported or forgotten job is erased from the middle of that list, so cost grows roughly with the square of the job count. The wanted outcome is the same behaviour at lower cost: the same troubles reported, the same printers flagged for attention, and the same surviving jobs kept in order.

Today `Take` loops over the first `min(asked.size(), looks.size())` asks. For each one it runs `find_if` over `m_jobs` to match the ticket, asks `Weigh` for a verdict, and on Report or Forget calls `m_jobs.erase(found)`. That is a linear search per ask plus a linear erase from the middle of the container, so a large batch costs quadratic time. The asks are built from the followed jobs oldest first, so `asked` and `m_jobs` are probably both in ascending ticket order. That lets me do one merge-style walk. I move through `m_jobs` with a cursor `i` into `asked` and skip asks whose ticket is lower, because those jobs were forgotten in the meantime. A job with no matching ask, such as one followed after the look began or one beyond `count`, goes unchanged into a new `kept` deque. A matched job is weighed: Follow keeps it, Report records the trouble and marks its printer, and Forget drops it. Finally `m_jobs` takes `kept`.

Rebuilding the deque avoids erasing from its middle and keeps the relative order of the survivors. A per-call ticket index would also fix the search, but not the erases, and would cost more than the walk. The walk depends on tickets staying strictly ascending in both sequences, so I should check how asks are built and how tickets are assigned. Tests should cover a mix of verdicts across many jobs, asks for jobs already gone, jobs added after the asks were taken, `looks` shorter than `asked`, and that the surviving jobs keep their order.